In the passepartout field properties dialog, pressing Help on the outer-form, inner-form, border or fill page opens only a generic numeric help context. Each of these pages should open its own named help topic: the forms topic for both form pages, and separate topics for the border and the fill. Other pages should keep their numeric contexts.

At present the dialog builds its pages with AddPage, passing a numeric help context to each one. Shadow gets 255, position and size gets 2, and the snap point gets 113. Pressing BtnHilfe opens the numeric context of the current page. The help topics for the passepartout forms, border and fill exist only as named keywords, so these pages cannot reach them. I can reuse the keyword mechanism from app_help, SetWidgetHelpKeyword, on the tab sheets TSOuterForm, TSInnerForm, TSRahmen and TSFuellung. The outer and inner form pages share one keyword. The other pages keep their numeric contexts, so the help button has to prefer a page keyword when one is set and otherwise fall back to the context. That fallback probably lives in the help or tab-control code and still needs a look.

The test should open the dialog on a page with a keyword (index 2). It then checks that Help sends only "Eigenschaften_des_Passepartout_Rand" to the keyword viewer. It then switches to index 4 and checks that Help asks the context viewer for 255, with no extra keyword call.